The test that checks shared geometry lookups against separate loads compares only the message text of each log line. If the tag or the error mark differs between the two runs, the test still passes. It should compare each whole log line except its timestamp, so that such differences make it fail.

Right now `text` comes from `Messages(qztest::ReadText(log))`. That helper probably strips each line down to its message. So a shared lookup could log under the wrong tag, or flag a warning as an error, and the comparison against per-load runs would not notice. The output paths are already normalised to `<out>/` afterwards, and the error counter is compared separately. The missing piece is the line prefix. I could add a variant of `Messages`, but changing what that helper returns may affect other tests that use it. So I do the trimming inline here, in the one place that needs the full line.

For each newline-terminated line, I cut from the first '-' to the end of the line. I assume the timestamp comes before that '-' and probably contains no '-' itself; that needs a look at the log format. The search for '-' runs past the current line, so I only accept a hit that falls before `end`. A line with no '-' is kept whole. A last line without a trailing newline is still taken up to `raw.size()`. The test should then pin down the tag and error mark together with the text.